On a frame's spline tabs, and on a weight tab in particular, an editable value mark sits on the curve and often on a grid crossing. Its square then blends into the line and the grid and is hard to see or aim at. Each value mark should stand out clearly from the curve and grid, and it should still show its selected and range-inverted colours correctly.

Today tFrameSpGraph::DrawData plots each mark as a filled 5 x 5 square through PlotPixelProc. It does this in two passes, unselected marks first and selected ones last, in palGrid or 224. Nothing separates a square from the curve or grid pixels around it. So a value whose square is drawn in grid colour and lies on a grid crossing simply merges into the lines. The contour graph has the same problem, and there it is being solved with a shared helper, PlotValueMarkFrames. The helper first draws a ring of background, which is the window colour or the highlight in selected columns, and then a dark frame, all before the squares are drawn. I reuse that helper here rather than invent a separate outline, so both plots look alike.

I call the helper on ValueMarks over FirstEditableValue through LastEditableValue. Only editable values are treated. The call is guarded when the range is empty, and the upper bound is clamped to V - 1. The helper itself skips points outside PlotLeft - 1 to PlotRight. It has to run before the selected and unselected square loop, or the frames would overwrite the squares. A test should check, on the envelope, left matching and morphing tabs, with and without a selected range, two things. A value clear of knots shows its grid colour, or that colour inverted over a range. Once clicked, it shows 224, inverted over a range in the same way.